The Qt player screen is tied directly to QMediaPlayer and the concrete video widget. Playback and picture handling should sit behind a media layer, with the video view and output living in their own media area. The frame-count bench tool must keep building and reporting painted and arrived frames after the move.

This bench program includes the video view from its old place in the Qt backend and names the frame counter as the nested type QtVideoView::FrameCounts. It takes a snapshot before tapping "Chapter 13" and another after the video finishes, then subtracts arrived and painted. The player screen is being rewritten to reach playback through an abstraction and to get its picture from the output through makePicture. As part of that, the view and output move under backends/qt/media, and the counter becomes a free-standing QtFrameCounts so callers need not name the widget's inner type. The view's static counts_ is now declared with that type. Left as it is, this tool would break on both the include path and the type name.

The fix here is small. I point the include at the media path and declare before and after as QtFrameCounts. QtVideoView::frameCounts() is still the entry point, so the subtraction and the printf stay as they are. I probably need to check that QtFrameCounts still has the arrived and painted fields the subtraction reads. The test is simple: the tool builds, and it prints painted out of arrived as before.